Message box styles are passed around as a plain int. The buttons and the icon are packed into it with magic masks (0x7 and 0x70), and callers combine them by adding. Nothing stops a caller from passing a meaningless number. When a test compares styles and fails, it prints a bare integer. An input prompt is marked with a style of -1. I want the style to be a real type that holds a button set and an icon, combined with |, and printed readably in test failures. Every message service implementation, every test double and every helper should take that type instead of int.

Right now `iconOf` and `RealMessages::box` decode an int style by masking. The icon comes from `style & 0x70` and the buttons from `style & 0x7`, and each switch has a `default` arm that falls back to NoIcon or to Ok. `ScriptedMessages::box` repeats the same 0x7 mask to pick its default answer. `ScriptedMessages::input` records a prompt as `Shown{prompt, -1, title}`, using -1 as a sentinel in the style slot. Tests write `Msg::YesNo + Msg::Critical` or compare against `int(Msg::Critical)`. When an EXPECT_EQ on a style fails, gtest can only show a number, and someone then has to decode the bits by hand.

The cause is that the style has no type of its own. Its parts are only hidden in bit ranges, and the masks are duplicated between the real and the scripted service. I am making `Msg::Style` a value that exposes `buttons()` and `icon()`. `Msg::Icon` becomes a separate type, which `Check::icon` can use. `|` builds a Style from a button set and an icon, and a single button set or a single icon converts implicitly. That lets `Msg::Style style = Msg::Exclamation` and `expectBoxes({..., Msg::OkOnly, ...})` keep reading naturally. An alternative would be keeping int and adding named mask helpers. That would leave `+` working, leave -1 possible, and leave failures unreadable, so it is not enough.

With typed accessors, the switches in `iconOf` and `box` can list every enumerator: NoIcon, Critical, Question, Exclamation and Information for the icon, and OkOnly, OkCancel, YesNoCancel and YesNo for the buttons. They can drop `default`, so the compiler warns if a new enumerator appears. Because a function that switches over an enum without a default can still fall off the end, `iconOf` keeps a trailing `return QMessageBox::NoIcon`. For the prompt, instead of -1 I record `Msg::OkCancel` plus a flag that marks the entry as an input. That means `Shown` gains a fourth field that defaults to false, and I should check its declaration and any comparisons that use it.

For printing, I am adding `Msg::operator<<` for std::ostream, which writes the names as "buttons | icon". It indexes two name tables by `buttons()` and `icon()`. This only works if those return small zero-based values in enumerator order, so I need to make sure the header defines them that way. Otherwise the tables read past their ends. It also needs `<ostream>` included.

A lot has to change with this. Every override of `box` and `notice` in the test doubles (KillingBoxes, Messages, Boxes, SlowBoxes), `boxWithTimerHeld` and its header (which now has to include the message service header), the `Check` struct, and the test fields that store a style all move to the new types. Tests that wrote `+` switch to `|`. A test should pin down that `Msg::YesNo | Msg::Critical` compares equal to what the window shows. It should also check that a plain OkOnly box and an input prompt are recorded as distinct, and that a failing comparison prints names rather than numbers.